The live server takes its default "now" straight from the system clock, so it ignores the sped-up test clock the rest of the backend is moving to. Under an accelerated test clock, live queries would then judge time differently from the store, rules and jobs. It should follow the same process clock.

Today the live server's Impl constructor fills in options_.now_micros, when the caller leaves it empty, with a local SystemMicros helper. That helper reads std::chrono::system_clock directly. The store's NowMicros, the rules policy, the job and auth clocks and the request log are all switching to clock::NowMicros or clock::NowMillis from the shared process clock. main can speed that clock up for tests. If this file keeps reading real time, live timestamps fall out of step with commit times and rule checks once the rate is above 1.

I keep the injectable now_micros hook, so tests that pass their own clock are unaffected. Only the default changes: a small ProcessNowMicros that calls clock::NowMicros, which replaces SystemMicros in the constructor. I include the process clock header. The <chrono> include may still be needed elsewhere in the file, so that needs a check before dropping it. A test should start the fast clock and confirm that a default-constructed server reads the process clock rather than wall time, and that an explicit now_micros still wins.